When a request times out, its reply stays owed on the reply identifier. Today any data frame from that identifier pays the debt, even a short one that may have come from another device sharing the identifier. The real late reply then arrives and is taken as the answer to the next request, giving stale motor state. Only a frame as long as the awaited reply should count as paying.

Right now OwedReplies records only the identifier and a deadline. `settle(const CanFrame&)` clears the entry for any data frame that is neither remote nor error, whatever its length. `Exchanger::pay` also stops at the first such frame, through `is_data_from`. So a three-byte frame from the reply id clears the debt, and the eight-byte late reply gets read as the fresh answer. The Damiao test encodes this too: it expects nothing owed after a short frame.

My fix is to store the awaited length with the debt and take it from the Awaited passed to exchange. Damiao will pass `protocol::kFrameBytes`. A data frame settles the debt only if its length is at least the stored length. The default of zero keeps the old behaviour for callers that give no length. An unconditional settle by id is still needed when the deadline passes or the reply is given up. For pay, I don't want a second copy of the length rule. Because every frame read is settled before it is handed over, pay can simply wait until `owed_.owes(from)` is false. The Damiao expectation changes to "still owed whenever there was any failure reason".

The test should cover both paths: the short foreign frame already waiting and thrown away by the discard, and the same frame arriving while pay is waiting. In each case the late reply stamped 1 has to be dropped, the next exchange must return 2, and nothing may remain owed.